Unexpected failures in handlers are ended by two separate pieces of code. The main window, the splash and the other shell windows use one helper, and the four service screens have their own copy with a different way of describing what gets logged. The two do the same job but disagree in shape, so a fix to one is easily missed in the other. I want a single shared way for every handler, window or service screen, to run its body and end an unexpected failure. Every handler must keep its current location code, its message box and its log format.

Today the window handlers pull RunHandler, FailurePath and IgnoreFailures from windows_detail in shell/handlers.h. A FailurePath carries a location code and two flags. The main window's handlers mostly pass only the code, such as "3.001" or "3.006". ExitButClick passes {"3.003", true, false}, and the splash and service menu wrap {code, showBox, false} in a CodeAlone helper, which per its comment means logging the location code alone. Separately, service_detail defines a FailureLog enum (None, CodeAlone, CodeAndDescription), a FailureRoute of code plus log, and its own RunHandler. That RunHandler catches RuntimeError and std::exception, wrapping the latter as RuntimeError(0, what()), and passes both to EndHandler. EndHandler shows a bare box for None and otherwise calls StandardFailure with showBox true. It swallows any failure of its own.

The cause is duplication. The service screens' comment describes the way their handlers end an unexpected failure as something the four screens share. The enum form reads better than a pair of positional booleans: {"3.003", true, false} says nothing at a glance, while FailureLog::CodeAlone does. So I move the enum-based version into a neutral core/handler.h under a handlers namespace, rather than keeping the boolean FailurePath and teaching the service screens to use it. Because the windows also need to turn the box off, FailureRoute gains a showBox field, defaulting to true, after the log kind. IgnoreFailures moves into the same namespace so callers need only one header.

The mapping has to be exact. A plain FailurePath{"3.00x"} evidently logged code and description, since that was the default the main window relied on. Each such handler therefore becomes FailureRoute{code, FailureLog::CodeAndDescription}. ExitButClick becomes FailureLog::CodeAlone, and the splash's CodeAlone helper becomes FailureRoute{code, FailureLog::CodeAlone, showBox}. FailureLog::None must still mean the box only, with no log line. How None should interact with showBox false is an edge case I want to decide explicitly rather than let fall out. The shared EndHandler also has to keep swallowing failures of the failure path itself, because above a handler there is only the window system.

Beyond this file, the splash/service-menu file, the service screens' shared header and its source, each service screen's using-declarations, and the file that only used IgnoreFailures all switch to the new header and namespace. shell/handlers.h then probably goes away, or at least loses these definitions. Any remaining includes of it need a look.

Tests should pin each handler's route. The main window's handlers log code with description under their existing codes, "3.003" logs the code alone, the splash's showBox false variant shows no box, and service screens using None show only the box. They should also check that a std::exception arrives as RuntimeError number 0 with its message, that RunHandler returns false after a failure and true otherwise, and that a failing log write does not escape the handler.